The XML writer reports its record count by writing into the shared run state: it zeroes RegistrosGravados on entry and bumps it per record, and returns only a bare true/false. Callers that want to know how many records one file took have to read a field that any later write resets, and the writer's error type is tied to the run module even though the writer should stand on its own. I want each write to hand back what it did, whether the file was put in place and how many records it counted, without touching the run state's counter.

Today GERA_XML sets state.RegistrosGravados to zero, increments it as each record begins, and returns false on cancel or true once the file is committed and any case-variant old file is removed. So the count lives in RunState, shared across writes, and a caller reading it after a second file has lost the first. The tests even have to preset RegistrosGravados to 7 to prove the reset happens. I would rather the writer return its own small result: a written flag and a records count, with an explicit bool conversion so existing checks like EXPECT_FALSE(GERA_XML(...)) keep reading naturally. I keep the count's meaning exactly: it is incremented before the cancel check, so a cancel mid-table counts the record it stopped at (three in the midway test), and a cancel before the call returns zero records and writes nothing.

I'm also moving ArquivoError from RunError to ProgramError so the header depends on data/error.h instead of sigap/run.h; the writer then no longer pulls in the run machinery. Errors stay thrown, not reported through Messages, which is why messages stays unused; I'll say so in the comment.

The cleanup after commit currently lists the folder itself and compares names case-insensitively. The main window has the same kind of loop in programFile, and I'm switching that to a shared findFile helper. Here I need every case-variant of the file, not just one, so I'll use entriesNamed(folder, fileName) from config/zeltini.h and drop any entry whose file name differs from fileName exactly. I should check that entriesNamed returns full paths and treats an empty folder as the current directory, as the QDir code did. The error message still names the old file and the new path.

Callers that read state.RegistrosGravados after a write probably need updating to take result.records instead. That still needs a look across the project. Tests should pin the records count for an empty table (0), two records, a large table, a pre-call cancel (0, old file untouched) and a midway cancel (3, only the old N.xml left, no messages shown).